When a trace is recording, every memory access goes into it, including the bulk moves whose entries require a digest over the bytes moved. Some callers only care about the port accesses, yet they still pay for hashing hundreds of KB on each run. It should be possible to record only the port accesses, so these runs stay cheap.

Today Trace keeps a single recording_ flag. Record appends every entry while that flag is set, and callers such as MemoryWindows test Recording() before they build an entry. The expensive part is building the entry. MoveToBuffer and MoveFromBuffer entries carry a digest of the bytes, so checking only at Record time would come too late. The choice has to be visible where callers ask before they build anything. So I give Start an optional level, either everything or ports only, which defaults to everything so existing callers behave as before. Recording also takes an AccessKind. It is true for In and Out whenever recording is on, and true for the memory kinds only at full detail. Record filters the same way, so an entry that is built anyway still gets dropped consistently.

The default argument of In on Recording() keeps old call sites compiling. But a memory path that asks without a kind would wrongly see "recording" in ports-only mode. So MemoryWindows Read8, Write8, ReadSpan and WriteSpan, and the V86 window accesses in Machine, have to pass their real kind. The V86 accesses probably need a guard added, since they built their entries unconditionally. A test should pin down that ports-only keeps In and Out entries and records no memory entries, and that Start with no argument still records everything.